Window creation takes a RECT whose last two fields are really a width and a height, not right and bottom. Every caller has to convert its rectangles by hand, and that is easy to get wrong. Windows should be placed from a plain outer rectangle (left, top, right, bottom) on the screen, so that the size means what it appears to mean.

Today win_type::create_window takes a const RECT& called initial. It passes initial.right and initial.bottom straight to CreateWindowExA as the width and height. Because of that, the plot, data and settings windows each keep a small initial_rect() helper that turns their window_rect into a RECT in {left, top, width, height} form. The about and message windows build those width/height RECTs inline, and the trends window builds one in its own initial_rect(). A RECT that secretly holds a size is the root of the confusion. I could document the convention harder, but the repeated helpers show it is already a trap. So create_window will take a window_rect, the outer rectangle on the screen, and subtract left from right and top from bottom once, itself.

The callers then hand over plot_window_first_rect, data_window_first_rect and settings_window_first_rect directly, and the three initial_rect helpers go away. The literal callers need their numbers translated into right and bottom edges. The about window adds 175 and 105 to its bitmap-derived size. The message window's 275 by 50 becomes 450 and 225. The trends window's 780 by 540 becomes 930 and 600. The paint test's {0, 0, 200, 100} keeps its numbers, since the origin is zero. The header comment should say the rectangle is the outer one. A test should check that a created window's outer rectangle equals the rectangle it was given.